A band range that starts at 0 MHz currently counts 0 as a frequency inside it. But 0 marks an empty channel cell, not a frequency. Band membership should reject 0 always, while still accepting the lowest real frequency and the top of the range, so empty cells are never treated as in-band.

Right now `Bands::contains` seems to test only whether a value lies between a band's low and high limits, inclusive. With a band running from 0 to 999 MHz, `contains(0)` comes back true. In the channel table and the image code, 0 is the empty-cell marker, so calling it "in band" mixes up "no frequency" with "a valid frequency". That matters more now that unusable band limits get replaced and range checks decide what an import or write refuses or keeps. The simplest fix is to make `contains` reject 0 outright, rather than asking every caller to check for the empty marker before asking about the range.

Edge cases: 1 (the lowest possible frequency) and 999 MHz (the inclusive top) must both still be accepted. A gap between two bands, such as 175 MHz between 136–174 and 400–470, must still be rejected. The existing test currently asserts that `wide.contains(0)` is true. That assertion has to flip to false, and I will add `contains(1)` as true so the lower edge is pinned. I should probably also check whether any callers depended on 0 being inside a band.